Reading a fitted model file gives back a bare record: a series count `NV`, an order `P`, and an owning pointer to a one-based `TMatMat` of noise covariance and coefficient matrices. Every caller has to take it apart before it can compute anything, for example to get the measures at frequency zero. I want the reader to return a proper model value that carries its series count, order, Σ and coefficient matrices together. Computations should accept that model whole. Then callers and tests cannot pass a count or order that does not match the matrices, and the measure code reads plainly.

Today `ReadModelFile` returns an `MvarModel` whose fields are `NV`, `P` and `ACFunc`, a pointer to a `TMatMat` indexed from 1. Slot 1 holds Σ and slots 2 to P+1 hold A_1 to A_P. `ModelMeasuresAtZero` takes these three pieces separately. In these tests each call unpacks the model by hand, as `model.NV, model.P, *model.ACFunc`. Nothing ties the count and the order to the matrices they describe. A caller can pair one model's matrices with another's dimensions, and every site repeats the same unpacking.

I am moving to a `VarModel` value with `series`, `order`, a `sigma` matrix and a `coefficients` list of dense matrices indexed from 0. `ModelMeasuresAtZero` will take the model as one argument, and the power spectra computation will do the same under the name `PowerSpectraOf`. Its result's line count becomes `n_freqs`.

I could keep the old struct and only add an overload that unpacks it. That would leave the loose pointer as the real data and the mismatch still possible, so I prefer to replace the type outright.

Some tests check the exact numbers the reader parsed, indexed the old one-based way as `f[k][i][j]`. For those I will add a small test-only helper, `testing_model::FunctionsOf`, that rebuilds the `TMatMat` view from a `VarModel`. That way the indexing in those assertions stays as it was. Production code should not keep depending on that layout.

Other callers of `ReadModelFile` and the measure code also need a look: the CLI test comparing fast and exact fits, the recording test comparing three spellings of one model, and the spectra tests. The spectra tests build models by hand and must now fill `sigma` and `coefficients` directly.

The measure tests must pin down that behaviour is unchanged. The hand-worked pairs should still match within the same relative tolerance. The NaN cases must hold as before. With σ_33 = 0, ICoh(1, 3) and ICoh(3, 1) are NaN while ICoh(1, 2) stays 25/169. The random-walk model must still give NaN for ICoh(1, 2), and 0 for GPDC(1, 2) and ICoh(2, 1).